The session keeps the language object inside a private records block and exposes it only as a reference. That makes every source touching `Lang` pull in the language header on its own, and it makes construction order awkward. The language object should be a plain member of the session, available wherever the session header is included. The layering test's exemption for including the session header should be updated to match.

Today `Session::Records` holds a `clsLang Lang` that is constructed from the session: `Records` has an explicit constructor taking `Session&` only for that purpose. `Session` creates `Records` with `*this` and binds a `clsLang& Lang` reference to `records_->Lang`. The session header only forward-declares `clsLang`, so sources that use `Lang` include the language header themselves. I plan to make `Lang` a direct member of `Session`, declared as `clsLang Lang{*this}`, and have the header include the language header. With `Lang` gone, `Records` no longer needs the session and can be default-constructed, and the `Lang(records_->Lang)` initializer goes away. I keep the other records behind references because their headers stay forward-declared. The includes of the language header in the sources that use the session can then be dropped.

One edge case is that `clsLang` now receives `*this` from a default member initializer. It therefore runs after the members declared before it, and anything it reads from the session during construction has to be already built; that still needs a look. The session header now pulls in a `lang` header, and `lang` sits below `link` in the ranks. So the layering test's exemption moves from "above link" to "any folder but link", and its comment changes with it. The test should still reject `link` including the session header.